The channel strip window can't be used with a screen reader and is awkward from the keyboard. The switches and faders have no accessible names, so a user hears only "button" or "slider" and not which channel or function it is. The painted parts are invisible to assistive technology: unit titles, link-group fields, level meters and channel titles. Tabbing to a fader doesn't make its channel the current one, so keys that act on the current channel go somewhere else. Moving to the same control in the next or previous unit is also slow. Blind and keyboard-only operators need all of these to run the desk.

Right now `createStrip` builds each channel's toggles and its `GainFader`, wires the fader to `ChannelControl`, and nothing more. No control gets an accessible name. Everything else on the canvas is drawn by the painter: unit name, link field, meter, and the channel title where the view shows one. Assistive tech sees none of it. A click on those areas is handled in `contentPressed`, but there is no other way to reach those actions. The base class already has hooks I can override: `paintedPartCount`, `paintedPart`, `pressPaintedPart` and `contentKey`. So I don't need new widgets to expose the drawn parts.

Names first. I'll build one label per channel, "Channel N, <channel name>", and append a caption per switch kind ("Polarity", "Pad", "48V", "Mute", "Link") or ": gain" for the fader. `refreshFromModel` reapplies names to every channel, and `channelChanged` does it on `ChannelAspect::Name`. Setting a name may announce a change to assistive tech, so I'll only set it when the text actually differs. Otherwise a full refresh would flood the screen reader.

Painted parts. I'll number them unit by unit: the unit title first, then for each channel its link field, its meter and, only when `channelTitleArea` is non-empty, its title. Whether the view has titles is read from channel 0, so `partsPerChannel` is 2 or 3 and `partsPerUnit` follows from that. The link field's description is its link-group label. The meter is a progress bar whose value is a dB figure taken from its scale position. A silent meter, or a segment at or past `MeterSegmentCount`, reads the scale's bottom. A negative segment reads the top. Anything else interpolates between that segment's threshold and the next using the position's fraction. Pressing a part does what a click does: the unit title opens the unit-name dialog, the link field and title go through `switchChanged` with `LinkGroupPopup` and `ChannelTitle`, and a meter does nothing. Out-of-range units return an empty part or no action.

When a link group changes, its description changes, and the screen reader should hear that. I need the link field's child index on the canvas for that. I'm assuming the real widgets come first, `MaxChannels * (switches + 1)`, followed by the painted parts. That ordering depends on how the canvas lists its accessible children, and it still needs a check against that code.

Keyboard. Connecting the fader's `focused` signal to `setCurrentChannel` makes a Tab-focused fader the current channel. Scrolling it into sight presumably follows from the current-channel machinery, and the test has to confirm that. For Ctrl+Tab and Ctrl+Shift+Tab in `contentKey`, I'll step by `ChannelsPerUnit` from the focused toggle or fader and focus the same kind of control there. I'll consume the key even when there's no target, so focus doesn't wander out of the strips at the first or last unit. I need to confirm that `toggle()` and `fader()` return null out of range. I chose this over a generic focus chain because the Qt tab order can't express "same control, next unit".

Testing. The main-window test should pin down several things: the window opens with the scene list focused, and a fader focused with `TabFocusReason` becomes current channel 100. The underview scrolls so the fader lies inside its viewport, and Up steps the gain from 40 to 39. It would also be worth covering the accessible names, the part count with and without titles, and the meter's dB value at silence and at mid-segment.